The file dialogs start in the wrong place. Save As only offers the bare window title, with no folder. Open passes the stored last folder as-is, even when it no longer exists, for example a path from another machine. A saved show should reopen in its own folder under its own name. A new show should start under its title in the folder shows were last opened from. A folder that is gone should fall back to the home folder.

At present, chooseAndOpen hands QString::fromStdString(settings_.lastFolder) straight to getOpenFileName. DocumentCommands::saveAs presets only doc.windowTitle, and DocumentCommands has no access to settings. So a new show's save dialog has no folder at all. A stale lastFolder such as "C:\Eigene Dateien\Shows\" goes through unchecked on a machine where it doesn't exist. I want one helper, dialogStartFolder, that both the Open and Save As dialogs use. It returns the stored folder when it exists and the home path otherwise. That way the two dialogs can't disagree.

For this, DocumentCommands needs a const Settings& in its constructor, and CVistrelApp passes settings_ in. In saveAs, a document with a file path gets its absoluteFilePath. A new one gets QDir(dialogStartFolder(...)).filePath(windowTitle). The existing SaveAs test now expects the home folder joined with "Vistre1". A new test should cover four things: Save As on an opened show, Save As on a new show landing in that show's folder, Open starting there too, and a missing lastFolder falling back to QDir::homePath().